Reading the undo text of a large document is slow. Every time the memo is asked for its undo text, it reads the whole document again and rebuilds the string, even after a one-character edit. Restoring an undo text also walks every soft separator to find positions. With big files, each keystroke that feeds the undo history becomes noticeably costly. Asking for the undo text should cost roughly in proportion to what changed since the last request. The result must still always equal the full text, with one LF per line break, after any kind of edit.

Today `UndoText()` calls `document()->toRawText()` on every call. When there are soft separators or marks, it then passes the whole string through `readableText`. Otherwise it rewrites each paragraph separator to LF. That work is linear in the document size and runs for every undo snapshot. `RestoreUndoText` has a second linear cost: its `position` lambda maps an undo offset to a document position by scanning `m_soft.positions()` from the start. Both scale badly once a document holds many soft-broken blocks.

My plan is to keep the last result in a mutable `m_undoCache`, with two counts: how many leading and how many trailing characters of it the document still holds unchanged. The next call can then copy the cached prefix and suffix and read only the stretch between them from the document. A tempting alternative is to mirror every edit into a separate string as it happens. But `contentsChanged` gives only positions, not the old text, and soft separators and marks would have to be translated on every edit. Narrowing two counts is much simpler, and it can only be wrong in the safe direction, by rereading more than it needs to.

To narrow the counts, I call `noteUndoTextChange(from, added)` at the very top of `contentsChanged`, before the `m_ownChange` early return. Our own edits change the text too, and they must shrink the cache window as well. The prefix becomes at most `from` minus the soft separators before it. The suffix becomes at most what follows `from + added`, minus the soft separators counted at or after `from`, clamped at zero. At that moment `m_soft` may not yet reflect the edit, so I count generously: erring on the side of more separators only makes the unchanged ends smaller. `setDocumentText` resets the cache to null, because a wholesale replacement leaves nothing to reuse.

Converting the prefix and `length - suffix` into document positions needs a fast version of the old lambda. Soft separator j at document position p stands after p − j undo characters. That value is non-decreasing, so a binary search over `m_soft.positions()` finds how many separators come before an offset. I put this in `toDocumentFromUndo` and use it in `RestoreUndoText` too, replacing the linear lambda. The middle stretch always goes through `readableText(selectedText, from, false)`, so marks and soft separators inside it are handled the same way as before. The plain paragraph-separator fast path stays only on a full read. The undo length is `characterCount() - 1 - m_soft.count()`. The prefix is clamped to that length, and the suffix to both `length - prefix` and `m_undoCache.size() - prefix`, so that the two ends never overlap in either string. I also reserve capacity rounded up to 512 Ki characters. That way a buffer freed by the undo history can be reused for the next text instead of fragmenting memory.

Alongside this, the soft-break container becomes a general `PositionList`, and its `append` loses the offset argument. The highlighter paint moves to `prepare` before the base paint and `paintKeys` after it, since colours now travel as text formats. I should check that the highlighter's own `contentsChange` handling does not leave an edit pending that widens the next reported change. Such widening would make my window needlessly small, and worse, would let own-format changes appear as content edits.

A test should build a text with a line longer than three maximum block lengths, so that it contains soft separators. It should also include a literal U+2029 in the text. After typing, a replaced selection, `ApplyChanges` with several ranges, Return and Backspace at the end, and `RestoreUndoText`, it should check that `UndoText()` equals `Text()` with CR LF turned into LF. Another check should confirm that a restored text reads back unchanged.